The recorded routes through worlds 6 to 8 never go into a shop. Stage shops are walked past, world 7's map shop is never opened, and 8-4 is only cleared by its normal goal. Its secret goal, which opens the way to world 8's map shop, is never taken. As a result, shop screens and the save states they leave are never exercised late in the game. The routes should go into every stage shop on these roads, open and leave the map shops of worlds 7 and 8, and take 8-4 both ways. The later segments should then still reach their goals.

RouteSegments lists each recorded segment with its route, its name, the save it starts from, the stages it plays, a time budget and some flags. Stage entries are world and stage pairs, and a third true marks a secret goal, as with {7, 7, true}. The 17-world6-ending entry shows the seventh field spelled out as false, before its list of stages whose moon shard is left. Judging by what I want here, that field asks the walker to go into a stage's shop. Today it is left unset, so probably false, on the world 6 road and castle, the world 7 road and dunes, and the world 8 road and ranch. Shops are simply skipped on all of them.

For each segment whose stages have shops I set that flag to true: 15-world6-road, 16-world6-castle, 02-world7-road, 03-world7-dunes, 02-world8-road and 03-world8-ranch. I leave 04-world7-gate, 05-world7-lusha and 04-world8-falilina alone. They cover 7-7, 7-8 and 8-7, a gate stage and boss halls, and I expect no stage shop there, but I still need to check each against the walker. The comments on these segments say the shops are gone into, so they describe what the run does.

Map shops are not stages, so I add them as their own steps, with kMapShop in the stage slot meaning "open the map's shop and leave it". I still need to make sure the step runner understands that value on the world map. I append {7, kMapShop} to Lusha's segment instead of making a new one, because her road already ends on the world 7 map and route 2 stops there. A separate segment would only add another save to keep. In 03-world8-ranch the order matters: 8-3, then 8-4 by its secret goal, then the map shop that goal opens, then 8-4 again by its normal goal so that 8-5 opens, then 8-5 and 8-6. If the shop came before the secret goal it would not be reachable.

I keep the time budgets as they are (30000, 80000, 150000 and 20000). Extra shop visits and a second pass through 8-4 make the ranch segment longer, so whether 150000 is still enough needs a look when I record it. Going into shops might also change the player's money or items, which could shift later fights. The known-miss count for the SilverHill walk is being raised elsewhere, from two to three knock-outs. That is a reminder that these counts need re-checking whenever the states feeding a fight change.

The knock-on effects are wide. route1/16-world6-castle is the start save for route2/01-moon-tower, and route2/03-world7-dunes is the start save for route3/01-world7-secret. Changing the world 6 and world 7 segments therefore changes every save below them, and all of route 2 and route 3 needs re-recording in order. The 17-world6-ending segment also starts from 16-world6-castle, so it is affected too.

Tests should pin down several things. Each changed segment should reach its last goal within its budget. The shop screen should actually open and close in every stage that has one, and in the two map shops. The save after 8-4's secret goal should show world 8's map shop reachable, and the save after the normal goal should show 8-5 open. The Lusha segment should still finish on the world 7 map after leaving the shop.